Size updating gets slow on documents with deeply nested sections. Whenever the pass needs to know which section a "list to the end of its data" runs to, it walks back through every open section until it finds one that holds data. With deep nesting this can turn the pass quadratic. I want that lookup to take constant time, whatever the depth. The results must stay exactly the same: the same section, or the file when no open section holds data, gets its "data taken" mark.

In `updateSizes`, the `dataTaken` lambda scans `open` from the top down and returns a reference to the first entry whose `holdsData` is set. If no entry qualifies, it returns `fileTaken`. It is used at least when `endsDataList(instance)` is true, and probably also wherever the pass checks that no byte follows taken data. So the cost of each lookup grows with the nesting depth, and a document made of deep nesting plus many data-ending lists pays that cost over and over.

The answer does not change while a section stays open. The innermost data-holding section for any position on the stack depends only on that entry and the entries below it. So I can work it out once, when the section is pushed, and store it in `Open` as `dataSection`. A section that holds data points at its own index, which is `open.count` before the push. Any other section inherits `open.top().dataSection`. An empty stack gives -1, which means the file. The lambda then reads only the top entry and the entry it points to. I store an index, not a pointer, because `RecordStack` may reallocate when it grows. The index stays valid because entries are only popped from the top: any section that an open entry points to is itself still open beneath it. `opensSection` must also set the new field to -1 so that `Open` is fully initialised.

A test should cover several cases. A data list ending inside a section that does not hold data must mark the nearest enclosing section that does. A list ending at the top level, or under sections where none holds data, must mark `fileTaken`. After an inner data-holding section closes, later lists must mark the outer holder again. Several levels of nesting where data-holding and non-data-holding sections alternate would check that the inheritance is correct. The results should be the same as before on existing documents.